The protocol page's analysis only fills its listing. Its decoded units never appear as annotation rows on the analyzer page, as sigrok decodes do. A sigrok decode and a protocol analysis of the same page cannot sit side by side either: each one replaces whatever annotations the page held. I want the protocol page's units to show as rows, each unit boxed and coloured like its listing line. A fresh run of one engine should replace only that engine's rows and keep the other engine's rows in place.

Today `Annotation` carries a fill colour but no text colour, and the row drawing writes every label in black. `AnnotationRow` has no record of which engine produced it. When the sigrok path finishes it assigns `outcome.annotations` straight to the page's `annotations`, which throws away every earlier row. To let the two engines coexist, I mark each row with `protocolPage` and add a `MergeAnnotations(old, fresh, protocolPage)` that copies the old rows of the other engine first and appends the fresh rows after them, tagging each fresh one. The sample total and interval come from fresh when it exists and otherwise from old. When no row is left it returns null, so "no annotations" keeps meaning a null pointer. I prefer this merge to a second annotations pointer on the page because drawing, search and CSV export can keep walking one set of rows.

For the colours, `Annotation` gains a `textColour` that defaults to `kBlack`, so sigrok units look as they do now. `AnnotationTint` lightens a line colour by moving each channel four fifths of the way toward 255, which gives a box fill the coloured text still reads on. Once rows stack, a wide box could cover a title, so titles should be drawn last on a white plate. Tests should check that a sigrok decode keeps the protocol rows and the reverse. They should also check that re-running one engine drops only its own rows, that two empty inputs give null, and the tint arithmetic.